The serial ports each handle their own opening, closing, port names, waiting for open, reader interrupts and last-open-error reporting. That covers the Windows and POSIX ports and the virtual port that carries the simulated board. Each port repeats the same state machine with its own events, locks and counters. The copies can drift apart, and the virtual port does not behave like the real ones, for instance around open errors. The lifecycle and the reader-interrupt handling should behave the same on every port. Each port should keep only what is specific to its device: opening it, waking its waiters, and closing it.

Today TVirtualSerialPort implements ISerialPort directly. It keeps its own PortName defaulting to "COM1", an Opened flag, a manual-reset OpenedEvent that is signalled while open or while the reader is interrupted, and a Closings counter that every Close bumps so that a Read begun earlier returns. It also reports no open error at all. The Windows and POSIX ports carry the same pieces: an OpenedEvent, an open/close lock, a state lock, and a handle- or descriptor-use guard so that Close waits for users to leave. The duplication is the cause. The same lifecycle is written three times.

I will move all three ports onto a shared TSerialPortBase. The public Open, Close, name and wait methods come off each port. Each port overrides a small device interface instead: OpenDevice, given the name and path, returns a TCommOpenResult. SignalClosing(bool) wakes any waiter. CloseDevice releases the device. SignalReaderInterrupt(bool) does the same job for the reader. The other option is to keep patching each port's own copy. The platform ports' headers already show how much those copies repeat, so that does not hold up. For the virtual port, CloseDevice does nothing, because there is no device. OpenDevice always succeeds whatever the name, so I move that note onto the constructor.

The virtual port's own state shrinks to a Closing flag and ReaderInterrupted, both under Lock and signalled through Changed. The Closings counter goes away. The base presumably raises SignalClosing(true) before CloseDevice, which wakes a pending Read. I will check that it lowers the flag again on the next open. The wait loop moves into WaitUntilReady. It takes the held lock, the byte count and a TReadDeadline, and returns false only when time runs out before Count bytes are queued, a close begins or an interrupt arrives. That deadline type replaces each port's private clock arithmetic. The POSIX file drops its RemainingMs and its not-applied helpers in the same way, in favour of shared headers.

Tests should pin down the following. A Read blocked on an empty queue returns promptly when Close is called or when InterruptReader is called. A Read with bytes already queued still returns them. A timeout is reported only when the deadline passes with too few bytes. Open succeeds for any name, and reopening after Close works, which means Closing is cleared. The open error reported afterwards is None.